Reading a whole file, encoding a JPEG and holding decoded pixels each allocate their large buffers in their own way, through plain vectors and heap arrays. These buffers should come from one shared large-block allocation path, so big images get consistent memory handling across platforms.

Today the Windows ReadWholeFile opens the file without sharing, checks it is a disk file, takes its size with GetFileSizeEx and resizes a std::vector<std::uint8_t> to that size. Before resizing it compares the size against max_size and throws length_error when the size is too large. The POSIX version resizes straight after fstat, without the max_size comparison. The result is copied or moved into TJPEGImage's data_, and the encoder's memory destination grows another vector in the same way. Bitmap pixels come from make_unique_for_overwrite. None of these large blocks share an allocator, and that is why I want the byte buffers on the common Bytes type from platform/LargeBlocks.h.

In this file the edit is small. The return type and the local buffer become Bytes. The max_size check and the resize path stay as they are, so Bytes probably needs a vector-like interface with resize, max_size, begin and end. Everything else that takes or returns these bytes has to move to Bytes in the same step: the header declaration, TJPEGImage, Attach and Grow, EncodePicture and PreparedShrink. Callers that still want std::vector, such as the shrink test helper, copy the bytes out. A test should check that a file reads back byte-for-byte, that an empty file still behaves as it did before the change, and that encoded output is unchanged.